The keyword list reader can now use record tables that the index cache keeps for KW_FAN.IDX. With those tables, cached lookups bisect rather than scan. The fuzz target exercises the cached reader, but only with the letter table. So the new table-driven lookup path gets no fuzzing at all. The fuzzer should drive that path on arbitrary input and confirm it gives the same answer as the direct reader for every lookup.

Today the fuzz target builds a cached directory when both KW_FAN.IDX and KW_FAN.IDY are present (flags & 3 == 0). It wraps the input bytes in a TIndexFile and opens `held` over a snapshot. It then calls LoadLetterTable with only the parsed letter table. The reader therefore scans blocks just as the direct reader does, and the comparison between the two proves little about the new bisecting lookups. Those lookups, findRecord with its cached match list and continuation by decoded search start, are where I would expect off-by-one or stale-cache trouble.

The cache itself builds a TKeywordRecordTables from the same shared string that backs the KW_FAN.IDX TIndexFile. I want the fuzzer to mirror that. So I keep the bytes in one shared_ptr, hand it to both TIndexFile and TKeywordRecordTables, and pass the tables as LoadLetterTable's new second argument. Sharing the exact buffer matters: the record tables are presumably keyed to those bytes, and a copy would not reproduce how the cache sets things up.

TCachedDirectory's aggregate initialiser with a {0, 0} first member no longer fits how I want to build it. Instead I default-construct it and assign files and unchanged, which does not depend on the struct's member order. It probably needs a check that nothing else the snapshot reads is left unset.

The existing comparison over `words` (the fuzzed word, "cat", "ab", "C") already covers prefix and case variants and repeated continuations. Those should exercise the match cache across keys and reloaded blocks. I update the header comment to say the cached reader now carries record tables.